This test feeds many generated run files through the reader and checks every accepted one. Two things are wrong with it. It builds a new, large run state for every case, which makes it take minutes under the sanitizers. It also only checks that an accepted run can be written as a pickup. It should check that every field fits its pickup column, and it should run fast enough to use.

Today each case calls fresh_run() and reads into that new state before calling check_accepted. The state is large, and allocating one per case is what makes sanitizer builds slow. The reader resets every count and map it fills, so leftovers from an earlier case should not matter. That lets me keep a single member run_, initialised with fresh_run(), and read every case into it. The pickup module does the same for its own read-back check, with a state per thread, so I am relying on the same reset guarantee. I'll note that reliance in a comment. If some field turns out not to be reset, cases could leak into each other; that needs a look if failures start depending on case order.

The final check is weak. It calls pickup_text and discards the result, which proves only that writing does not throw. pickup_text accepts a pointer that collects the fields that do not fit their columns. I'll pass a string to it and expect that string to be empty, labelled with the case. That way any accepted input with a field that would not fit its pickup column fails here.